There is no way to compare a river survey with surveys of other years. Users need to set the current survey against up to nine surveys from other years, in native or DB format, and get cut and fill per section, bed changes and reach volumes. They also want an optional per-survey height correction and optional bed-height and cumulative-volume charts. This should be reachable from the menu as 経年比較 and from the command line as "compare".

The registry in MakeRegistry already lists the longitudinal outputs, such as the profile chart with its --supp and --size options. Each of these needs a loaded survey and is gated by a Flag. The comparison belongs in the same table so that the menu and the command line both pick it up. It needs a survey as well, so I place it next to those outputs rather than inventing a separate path. For the gate I reuse Flag::kDeepestBed, which I take to mean deepest-bed data is present. Its handler is SurveyComparisonCommand, declared in a new compare_command.h header that this file has to include. The command behaves as B::kOwn, like print.

For options, --with is required and repeatable, and the help text states the limit of at most nine. --offset OTHER=DZ is optional and repeatable, tying each correction to one --with file. --supp supplies the planned high water level. The shared kOutput entry is reused, and separate --chart and --volume-chart options accept png, svg or pdf. --size defaults to 1200x600.

The UserInterface gains an EditSurveyComparison dialog, and the fake UI in the tests has to implement it and record kSurveyComparison. Tests should check that the command is blocked without a survey. They should also check that the dialog answers feed the run, and how it behaves with zero --with entries or more than nine, and with an --offset whose OTHER matches no --with file. Those checks probably live in the command's own code and still need a look there.